Saving over a preset that is a symbolic link (a player keeps the preset somewhere else and links it into the presets folder) replaces the link with a plain file. The original file stays unchanged, and the link is gone. Saving should write the new values into the file the link names and keep the link in place.

Today PresetFile::write builds its own juce::TemporaryFile from temporaryFor(target), writes and reads it back with SafeFileWriter::writeAndReadBack, and then calls overwriteTargetFileWithTemporary. That step swaps the temporary in at the link's own path, so the link becomes an ordinary file and the file it pointed to never gets the new values. SafeFileWriter::writeBytes already does the whole temporary, read-back and replace sequence, and it builds its temporary from a `file` rather than the raw target, probably the resolved one. I still need to confirm that it follows links. Rather than teach PresetFile a second copy of that logic, I make write delegate to writeBytes and report a single failure message.

One catch follows from this. The preset list hides leftover temporaries by matching the name temporaryFor() gives, which starts with ".". So writeBytes has to create its temporary with useHiddenFile, and the header comment should say the writer is SafeFileWriter. I still need to check that juce's hidden naming really matches isTemporary's pattern. The test symlinks Presets/Gig.vtsbp to a file kept in another folder, saves through the link, and then checks two things: the link is still a link, and reading the kept file gives the new device name.